Reading a whole file today means appending it piece by piece into a growing string, so the bytes get copied and the buffer reallocated on the way. I want a file's bytes read in one go into a single block, with no extra clearing or copying. Callers such as the import path should then parse that block directly.

Right now read_import_file declares a std::string, hands it to read_file, and then passes the string to parse_import_text as a string_view. read_file clears the string and appends 4096-byte chunks until it reaches end of file. I am changing read_file to fill a FileBytes instead. FileBytes owns one block sized from fstat plus one byte, and it only grows that block if the file grew after the fstat. Because the signature changes, every caller has to follow: this import reader, the journal reader, and the committed-set loader. In this file the edit is small. The local becomes a FileBytes, and parse_import_text receives bytes.view().

Everything else here keeps working the same way. The read error is still wrapped as "cannot read %s: %s", and parse failures still report path:line with "nothing imported". An empty file gives an empty view, with size 0 over a one-byte block, which should parse as no lines, the same as an empty string did before. A test should import an ordinary file, an empty file, and a file with a bad line, and check that the same values and the same messages come out as before.